Loading a project from the store only gives back a revision as it was imported. Runs now record what they changed: their cost results and only the slot tables and databases they touched. Reading the project after a run therefore yields stale values. I want to be able to read the project as it stood after any given run of a revision. Each table should come from the latest run up to that one that stored it, or from the revision when no run did. The run's own cost rows should be used. Reading with no run must behave exactly as today.

Today `RevisionReader` takes a database and a revision. It reads everything for that revision: database names from `object_database` by position, every `slot_owner` row of the revision ordered by owner, and the slots and list items joined to those owners. Cost rows come from `cost_row`. The schema now gives `slot_owner` a nullable `run` column and adds `run`, `run_database` and `run_cost_row`. With those in place, reading by revision alone would mix the revision's tables with every run's copies of them, so the reader has to choose.

I'll pass a `run` into the reader and into `read_revision`, with 0 meaning the revision itself. For databases with a run given, the list and its order come from that run's `run_database` rows. The objects of each database come from one source: the highest run of the same revision, no later than the asked run, that marked that name as stored. Failing that, they come from the revision (0). I keep these pairs in `database_sources_`. A database's generic objects have to come wholly from one place, because they are made in owner order as they come. Taking them all from one source keeps their written order intact.

For the other owner kinds I pick per kind and position the row whose `coalesce(run, 0)` is the largest not beyond the asked run, within the same revision. I write the chosen owner ids into a temp table, `chosen_owner`, created if missing and cleared on each read. The owners, slots and list items queries then join against it instead of filtering by revision. The alternative would be a large correlated subquery repeated in three statements, or filtering in C++ after reading every copy. The temp table keeps the three reads simple and lets the join use the primary key. The generic-object insert goes through one prepared statement, rebound and reset per database, and so does the database source lookup. With run 0 everything collapses to the revision: only null-run owners qualify, and only the revision's generic objects are taken.

Cost rows differ. A run stores its whole result, so with a run I read `run_cost_row` for that run and never fall back to the revision's rows.

Some edges need care. Comparing run numbers with `<=` assumes runs are numbered in the order they happened. Run ids are an integer primary key, so that probably holds. The revision filter keeps runs of another revision out. If a run changes a database list so that a name exists only there and was never stored, it gets source 0 and simply no objects. A run that holds fewer entries than the revision would still pick up the revision's row at a higher position. That needs a look against how the writer records entry tables. Callers of `read_revision` must now pass a run; `load_project` probably wants the latest run of the latest revision, and the `latest` helper returns that pair.

A test should write a revision, then two runs that change different tables and store a database in only one of them. Reading at run 0 must match the import. Reading at run 1 must show run 1's table and database objects. Reading at run 2 must show run 2's table, carry run 1's database objects forward, and keep their order. In each case the cost rows must be that run's own. A run of a second revision must not affect reads of the first.